A row statement binds a row's values and runs them at once. Binding and running cannot happen separately, for example to prepare a row outside the database turn. After a row is written, its bound texts, a page's content among them, stay held in the cached statement until that statement is reused. The wanted behaviour is that a row can be bound first and run later, and that a run drops the values it held. Every row written through the kept statements must still store exactly its own values.

Today TRowStatement::Execute checks the value count against the columns plus the key, then builds a pattern of which texts are empty. It picks or creates the cached db::Query for that pattern in m_variants, sets each column and the key, and executes, all in one call. The Query keeps its bindings afterwards, so large texts live on in every variant until that variant runs again. I want to split this into Bind and Execute. Bind clears any earlier bound statement, runs the same checks and variant choice, sets the values and remembers the chosen query in a new member, m_bound. Execute(transaction) throws a logic_error if nothing is bound. Otherwise it moves m_bound out so that a second call cannot rerun it, executes the query, then calls clearBindings. The old two-argument Execute becomes Bind followed by Execute, so existing callers keep working.

Clearing the bindings is safe because the next use of the statement binds every value again. One edge case: if Bind throws partway, m_bound is already reset, so a stale statement cannot run. A test should mix rows with different patterns of empty texts, for inserts and for keyed updates, so that kept variants are reused after others. It should then confirm that each row holds exactly its own values.